In the admin settings, an administrator can set a test log path that cannot actually be written. It might point at a folder, at a folder that does not exist, or at a read-only file or folder. Nothing warns about this, so test results are silently lost from the log. The settings view should tell the administrator, in plain Russian, which path fails, why it fails, and that results will not reach the log.

Today the settings check validates the login and the repeated login, then stores the ANSI-encoded testLogPath without looking at the file system. A bad path only shows up later, when a test run tries to append to the log. The grade is then saved but the log line is lost, so the administrator is the last to know. I want a separate check that takes the stored byte path, resolves it with platform::dataPath the same way the run does, and returns an empty string when all is well or a sentence naming the native path and the reason. I am keeping it apart from checkSettings because an unwritable log is a warning and should not make the settings invalid.

The order of the checks matters. An empty path, or one that resolves to a directory, counts as "a folder, not a file". A missing parent folder is reported next. Then I check writability: of the file if it exists, otherwise of the parent folder. Tests should pin down each of these four reasons and the exact message text, plus a valid path that returns empty. The caller in the view still needs a look so that it shows the warning.